Very long string variables in SPSS system files are not rebuilt correctly for some widths. Each segment covers 252 bytes of the declared width, but the reader's bookkeeping drifts near segment boundaries. For a width like 505, the file holds three segments, and the last one is almost empty. The reader stops after two and leaves the third as a separate variable, which shifts every variable after it. Every declared width should join into one variable with the right width, name and value, and the following variables should stay correct.

In `join_very_long_strings`, the segments after the head are consumed by counting down a `remaining` that starts at width minus 255. While `remaining` is at least 253, the next segment must be 255 wide (32 units) and 252 is subtracted. Otherwise that segment is treated as the last one, and its width must lie between `remaining` and `remaining` plus 9. The head is charged 255 bytes and every later segment 252. That mismatch means the loop's idea of how many segments exist can differ from what a writer produces.

Writers lay out one segment per 252 bytes of width, which is ceil(width / 252) segments. Every segment but the last is 255 wide. The last is the width left over after 252 bytes per earlier segment. Take width 505. That is three segments: 255, 255 and one of width 1. The old loop starts at 250, so it takes the second 255-wide segment as the last one, and 255 falls within 250 to 259. It then stops. The third segment stays behind as its own variable, and the dictionary count and case layout come out wrong. Widths like 256, 600 and 1000 happen to work, which is probably why this went unnoticed.

Rather than patching the `remaining` arithmetic, I'll compute the segment count and the last segment's width directly: segments = (width + 251) / 252, and last = width − 252·(segments − 1). Then I loop exactly segments − 1 times after the head. Each middle segment must still be 255 wide with 32 units. The last must fall within a small window around `last`, from last − 3 to last + 9. The lower slack matters because each earlier segment carries 255 bytes of data while covering only 252 of width, so the tail can be slightly shorter than the plain subtraction gives. Running out of variables, or hitting a numeric one, still raises the missing-last-segment error. The head check, the `segment_units` accumulation and the erasing of consumed variables keep working as before.

Edge cases sit at the boundaries. A width just over a multiple of 252 gives a nearly empty final segment whose data may be blank, as at 505. A width just over 255 gives a tiny second segment, as at 256. The case reading that uses `segment_units` probably needs no change, but I should confirm that it skips the padding of each segment and concatenates the data in order.

The test should cover several widths instead of the single 600 case: 256, 505, 600 and 1000. It should build the segments the way a writer would, with each non-final segment 255 wide, each piece holding 255 bytes of the value, and the last piece whatever is left, possibly empty. It should use a fresh environment for each width. For every width it should check four things: the dictionary has two variables, the long-name record renames the first to "Story", `print_width` equals the width, and the joined value comes back whole with the trailing numeric still 7.